Near the end of a named loop, the place estimate misreads the host. If the host's beat is still a little short of the loop end, the estimate can start the next pass anyway. If our count wraps slightly before the host's does, the host's beat near the end gets compared against a place near the loop start. Both cases look like a huge error or a jump right at the seam. At the loop end, the estimate should agree with the host and play smoothly across the wrap.

In `PlaceEstimate::update`, when `r.looping` is set, the last place was short of `r.loopEnd` and `ledTo` has come within `s.lastRate` of the end, the code always wraps `ledTo` to the loop start plus any overshoot and sets `e.startsNextPass`. It never asks the host. If `r.hasBeat` and the host's beat is still below `r.loopEnd` and closer to the unwrapped `ledTo` than to the wrapped one, the host is still in this pass, and the wrap is wrong. I want to compute the wrapped place once and skip the wrap in that case.

The second block lifts the host beat back a pass only when `hostBeat >= r.loopEnd`. That handles a host that runs past the end before its transport wraps. It misses the reverse case, where our count wrapped early and the host's beat sits just short of the end. Then `ledTo` is near `loopStart`, the host is near `loopEnd`, and the two are nearly a loop length apart. So I let any `hostBeat` from `r.loopStart` up to `r.loopEnd + length` be shifted back by `length`, which puts it just short of the pass start. I do this only when the shifted beat is closer to `ledTo` and within `r.error + margin` of it, so an honest host jump is not hidden. I also guard on `r.hasBeat`, since a missing beat should not be moved.

Tests should cover three cases. A host beat a hair short of the end must not start the next pass. An early wrap must give a host beat just below the loop start. A host beat far from `ledTo` must stay as it is.